The design screen has no arrange bar beside the canvas. Users cannot bring up the arrange operations (ordering, aligning and the like) with the mouse while editing a page. They want the bar visible by default, painted next to the canvas. Clicking it should run the chosen operation on the current selection and should not start a canvas gesture. A right-click context menu should offer the same operations plus exporting the selection. Selecting through the bar or menu must follow the same group rules as clicks and rubber bands.

Right now DesignScreen::Paint draws the canvas and nothing for arrangement. The view has an arrange_bar_shown flag, but it defaults to false and nothing acts on it. OnLeftDown always clears link_target and resets the gesture, then hit-tests the canvas. OnMouseMove records the design-space mouse position and, during a rubber band, the band's corner, so outside a band nothing knows where the pointer sits in screen pixels for hover feedback on an overlay. SelectInBand has its own inline logic: the topmost group holding the entry is flagged and made the selected group, otherwise the entry itself is flagged and recorded by kind.

Here is the plan. I paint the bar after the canvas whenever view_.arrange_bar_shown is set, and that flag now defaults to true. OnMouseMove stores the screen point in view_.mouse so the painter can highlight the control under the cursor. OnLeftDown asks PressArrangeBar first and returns early if the bar took the click, so pressing a button never clears the selection or starts a rubber band. A right-up handler opens the context menu, and RunArrange and ExportSelection back both the menu and the bar. The group-or-entry rule moves into a shared SelectDrawEntry so the band and any arrange-driven selection use exactly the same rule instead of two copies. UpdateSelectionBounds stays with the caller.

Tests should check that a left-down over the bar leaves the gesture and selection untouched. A rubber band should still select whole groups, and with two or more groups it should clear selection.group. The new Flagged test helper builds expected multi-selections with their bounds.